The sphere frame handle's press, drag and turn take no locks, unlike the box handle's. On a job thread they can race the main thread, and can even read a parent frame that has just been deleted and freed. They should lock the frame and the handle just as the box handle does, and climb the same way.

Today PressLeftButtonDownSphere only checks m_parentFrame and builds a CFrameRetake straight from it. DragSphere reads m_parentFrame, m_lastHitPoint and the sphere crossing with nothing held. RotateParentFrame3 calls RotateParentFrame and then ComputeAncestorsBoundingObjects on m_parentFrame, again with no locks. If the main thread deletes the frame while a job is in the middle of this, the job dereferences freed memory. The header comment even says "no locks". The box path already solves this: name the frame under the handle's lock, let the handle go, take the frame back, then lock the handle and check IsDeleted and that m_parentFrame still matches.

I will have the sphere functions use ParentFrameToTakeAgain, Take(kBusyFrame), CObjectLock and the same recheck. The press computes the parent's world transform before it takes the frame. The drag updates m_lastHitPoint inside that scope and turns after the locks are released. RotateParentFrame3 can simply forward to RotateParentFrameBox with blocking locks, since the box turn probably climbs in the same way. Tests should check that a threaded sphere press and drag still turn the ball about its centre. They should also extend the deleted-frame cases to the sphere press, drag and turn.